Events from the X connection can sit unseen after the gesture watcher starts up or after a hotkey is successfully grabbed. Both wait for replies, and events that arrive meanwhile may not reach the reader until something else happens. They should be delivered promptly, so early gestures and key presses are not lost or delayed.

The X11Gestures constructor and GlobalHotKey::Grab both block on replies: the XInput version query and the grab checks. While they wait, events can be queued that the reader has not seen. Grab already calls FlushRequests, but only on the failure path after ungrabbing. A successful grab returns without it, and the gesture constructor never calls it after adding its handler. My fix is to call FlushRequests once Grab finishes, whichever way it went, with the success fields (keycode_, modifiers_, numLockMask_, down_) set in an else branch. The constructor gets the same call after AddEventHandler, so the handler is in place before anything queued is dispatched. I want a single flush at the end, not one on each return path. A test should check that a key press arriving just after a successful grab is delivered, and that a gesture event queued during the version query is handled.

In the header I am also sorting the forward declarations alphabetically. I am rewording the comment on gestures_, because the reason for the order is teardown. Members are destroyed in reverse order of declaration, so declaring gestures_ after x11Selections_ means it goes first and never outlives the connection it uses.